On the GTK backend, a top-level window that the program maximises is never marked as maximised for the desktop. The window manager's own tools don't offer to restore it. The program also keeps forcing its own rectangle onto the window, which works against the window manager and can make some of them turn a monitor-sized window full screen.

Owned windows are made transient for their owner even while the owner is hidden, and mutter can end on an assertion because of that.

What's wanted:
- A maximised window is maximised as far as the desktop can tell.
- Its size and place are left to the window manager.
- An owned window stays above its owner only while the owner is on screen.

Right now `Describe` calls `gtk_window_set_transient_for` with the owner's window whenever there is an owner, whether or not that owner is shown. `Move` sets the size request on both the canvas and the window, then resizes and moves the window to the program's rectangle. `ResizeAgain` repeats the resize later. There is no notion of window state at all. The only window-manager check is the `_NET_WM_STATE_HIDDEN` hint in `Iconify`, behind `WindowManagerIconifies`.

The maximise problem comes from two things together. The window manager is never told the window is maximised. And every `Move` pushes the model's rectangle back onto the window. I want the toplevel to carry a `state_`, and `SetState` to call `gtk_window_maximize` or `gtk_window_unmaximize`. It should do that only when the screen supports both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`. Without a window manager nobody maximises, so the model's rectangles alone must keep placing the window. To support this, I'm generalising the iconify check into `WindowManagerSupports(window, state)`, with a `WindowManagerMaximises` built on it. `Describe` sets the state before it moves. On the wm side, `SetMaximised` tells the backend the state before the rectangle. That order is deliberate, so the window manager sizes the window itself.

While `PlacedByWindowManager()` holds, `Move` and `ResizeAgain` must not touch the window's size or position. I could have filtered this in the backend's `MoveTopLevel`, but the toplevel is the one that knows both the state and whether the window manager can maximise. The asked rectangle still has to be recorded somewhere. `Move` passes it to a new `WindowPlacement` object. That object probably compares the asked rectangle with where the screen actually puts the window, and reports the difference back through `TakePlaceFromScreen`. That path applies the rectangle with `RectSource::Screen` so it doesn't echo a `MoveTopLevel`. The destructor has to reset `placement_` before `events_` and before the widget goes.

Because the window can now have a size the program never asked for, the canvas can't keep its size request from `Move`. It moves to `Present`, sized to the picture. The picture has the size the model knows the window by, so after a screen-chosen placement the canvas follows that. Both dimensions are clamped to at least 1, as before. I still need to check that a picture never arrives at a stale size in between and leaves a gap.

For transience, the toplevel now remembers `owner_`. `OwnerShown` sets or clears the transient-for according to whether the owner is visible. The backend calls it for each owned window when an owner is shown or hidden. When an owner is destroyed, the backend calls `OwnerGone` on the windows it owns, so no dangling pointer remains. `Describe` starts the window off from `owner->IsVisible()`. One edge case is that `ShowTopLevel` tells owned windows only after `Show`, so the order matters. Another is a window whose owner is described but never shown: it simply isn't transient, which is the intent. In `SetWindowPos`, a top-level given a different size stops being maximised. A plain move keeps the state.

Tests should use the headless backend with a window manager installed. They should check four things. A maximised window keeps the window manager's rectangle even after the program moves it. The placement reaches the program with `SIZE_MAXIMIZED`. Resizing a maximised window drops the state. Without a window manager, the asked rectangle is where the window lands.